At the end of every step the soil zone model closes each of its statistics tables on its own, so each table pays for a separate exchange of its sums between processes. The step's tables should be closed together with a single exchange, as the other model parts now do, without changing any results.

Today each of the soil zone's statistics tables is closed one by one with its own EndStep call, and the snow, irrigation, evaporation, interception and silting-up parts have already been moved to a shared collector. That collector gathers the step's tables with Add and closes them with one EndSteps call carrying the date. For the soil zone I give unsatzonmodellklasse a step_ends_ member of type StatisticsStepEnds so it can follow the same pattern. I reuse this collector rather than writing a soil-specific reduction such as MergeZoneIncrements, so that all parts behave the same way. While I am here I also document what MergeZoneIncrements does: it adds the reduced increments to process 0's queues and then clears them.

The soil zone's end-of-step code still has to be switched over, probably wherever it now calls EndStep on each table. Two things need care. First, tables that may be absent must go through Add safely, since the old per-table null checks in other parts were dropped. Second, any grid output that reads a table has to come after EndSteps, as the evaporation part now does. A test should check that the statistics tables are the same for different process counts, and that the step closes all its tables at once.